What an option-button click does lives only outside the engine, copied into the test helpers and the step player, and each copy sets the timer flag directly. The engine should own this so every caller behaves like the window. A timer that fails to start should raise an error.

Today there is no engine entry point for a click. The test helper Click and the step player's Play each set TraversalMode by narrowing the index to int16_t, then flip a public TimerEnabled field on the toolkit. That only works with toolkits that happen to expose such a field, and a failed timer start is never seen. I want one engine function, declared beside TraversalStep, that sets the mode and starts the timer through FormToolkit's EnableTimer, going through Require so that a failure becomes a RuntimeError. The counters are left alone, so a click partway through a traversal carries on in the new mode.

The index must fit in 16 bits. An assert covers that rather than silently truncating it. Because the mode is set before the timer call, a failure leaves the new mode in place and the timer off. TimerEnabled turns into a query, so the tests and RunToEnd need updating. The player probably becomes a FormToolkit that follows the timer through the engine's own calls. A test should make EnableTimer fail and check the error's kind and text, that the mode was still taken, and that the timer stays off.